Once a scan has been rectified without clipping to the grid, the only way to get just the grid rectangle is to run the whole transform again with grid clipping on. Users want a "Crop to Grid Rectangle" command that cuts the grid rectangle out of the rectified map already on screen. The result must match a grid-clipped rectification exactly: the same pixels, map edges and no-data value. This has to hold for 8-bit and 24-bit maps, for each no-data choice, and for non-rectangular locator sets. Sheets cut this way must still fit against their neighbours with no gap.

Today the transform file keeps the grid-rectangle logic private. ClipToLocatorRectangle sits in the anonymous namespace and narrows STransformBounds to the columns and rows of the locators' rectified rectangle, optionally grown by whole frame cells. SetOutputPlacement works out the west, north, east and south edges inline from locator 1's easting and northing, the transform's resolution and the bounds. TransformNonRectangular builds the constructed top-right corner as locator 2 and calls ShowWarning on each failure before returning PointsInLine, MapPointsInLine or NoTransform. None of this can be reached from outside, so a separate crop routine would have to copy it.

Copying is the trap. The clipping rule is subtle: it runs from locator 1's pixel to the first pixel whose centre lies on or beyond the far side, so shared grid lines overlap by at most a pixel. The edge formula mixes int64 offsets with doubles. Any copy that drifts by one pixel, or rounds an edge differently, breaks the promise that cropping the whole map equals the clipped rectification. So I will expose the existing code rather than write a parallel version. I will move ClipToLocatorRectangle out of the anonymous namespace, closing it before the function and reopening it after, and move its comment to the header with a note that a null pFrame means the rectangle itself. I will pull the edge arithmetic into a public RectifiedEdges that returns SMapEdges, and have SetOutputPlacement call it. The transform then uses the very code the crop will use. The header needs the MapEdgeText include for SMapEdges.

The non-rectangular case needs the same treatment, but the warnings are in the way. The view will probably decide whether the menu command is enabled by trying to find the crop, and that runs often and quietly. A query that pops a message box is not acceptable there. I will split the corner construction into MakeRectangularLocators, which only returns a result code. It assigns the rectangular set only once every check passes, so the output set is written only on Done. TransformNonRectangular keeps its current behaviour by switching on that code. On Done it calls TransformBitmap. Otherwise it shows the same messages as before. The default branch covers NoTransform, the case where the built corner falls outside the int32 range.

The edge cases stay as they are. The Round lambda still maps non-finite or huge values to INT64_MIN. Collinear pixel points give PointsInLine, and equal E1 and E4 give MapPointsInLine. The new function should report these the same way, so a crop finder can simply refuse to crop.

Other parts need work too. There is probably a new GridCrop module, with FindGridCrop, IsWholeRectifiedMap and CropToGrid, built on these three functions. The view gains CanCropToGridRectangle and OnActionCropToGridRectangle. The shared undo step and reinitialisation in Crop becomes PutCutMap, so both cut commands record and refresh the same way. The menu wiring still needs a look.

The test should rectify each case twice, once whole and once with EClip::Grid. It should then check that cropping the whole map gives the same picture as the clipped one, with identical GetWest, GetNorth, GetEast and GetSouth and matching no-data fields (bSet, bTransparent, nIndex). It should also check that the crop is narrower than the whole map, that IsWholeRectifiedMap accepts the whole map and rejects the clipped one, and that collinear locators give no crop. The cases should cover 24-bit and 8-bit pictures, black, transparent and value no-data, and a non-rectangular set in which point 2 lies midway along the top edge.